The king and the knight each carry their own copy of the same single-step search logic. Finding a free step, picking the best capture, listing targets with gain and listing free targets all work this way: for each direction number in the drawn order, turn it into a square and test it. The bodies are word for word the same apart from the step table. A fix to one is easy to miss in the other. I want the king and knight to share this logic with no change in behaviour. That includes the same drawn orders and the same result ordering per class.

Right now ChessKing and ChessKnight each define a file-local helper, neighbourSquare and jumpSquare. It maps a direction number from 1 to the table size onto their table, kNeighbours or kJumps, through offsetSquare, and returns -1 outside that range. Four member functions in each class then repeat the same loop. Each first bails out when the piece is off the board or seesBoard is false. It then walks order.get(strategy) and tests each square. findFreeStep takes the first empty square. findBestCapture keeps the first square with the highest gain that is at least leastCaptureValue. targetsWithGain collects every on-board square, or only those with gain of 1 or more when mode is 1 or 2. freeTargets collects the empty squares.

The only real difference between the two classes is the table. The shared header already holds Direction and offsetSquare. So I'll add a stepSquare(from, table, number) there that takes a std::span<const Direction>, along with four free functions over (piece, table, order). These are firstEmptyStep, bestStepCapture, stepTargets and emptyStepTargets. The early return for a piece off the board or one that sees no board moves inside them. That way no order is drawn in that case, exactly as today, since the current code returns before calling order.get. I could have made the helpers ChessPiece member functions or a common base for stepping pieces. But the header is already where shared move mechanics live as free functions, and a span handles both tables with no templates. The header will need <span> and the full chess_piece.h, because the helpers read currentSquare and strategy. It also needs a forward declaration of DirectionOrder, which replaces the current forward declaration of ChessPiece. The helpers read gainOf and occupantOf, so those must be reachable from a free function. I still need to check that they are public or otherwise callable.

Each class keeps its own static DirectionOrder order(9) and passes it in. That keeps separate order state per method, as now. The class-specific post-processing stays in the callers. The king sorts targetsWithGain but not freeTargets. The knight is the reverse: its targetsWithGain keeps the drawn order, which its comment notes, and its freeTargets sorts. The king's castlingAllowed updates stay in the king. So does its previousSquare assignment. One quirk to preserve: ChessKnight::findBestCapture does not set previousSquare, while the king's version does. I'm not changing that here.

Edge cases to keep are numbers outside 1..table size, which yield -1. Squares that fall off the board are skipped. The capture tie-break stays strict: the first square wins on equal gain, so I keep the comparison gain > bestGain. A best of -1 means no square reached the threshold, even a threshold of 0 or below. The helpers must keep calling order.get(strategy) exactly once per search, so the sequence of drawn orders is unchanged.

Tests should pin down, for both king and knight, the same results as before. That means the first empty step under a fixed order and the earliest square among equal-gain captures. It means the enemies-only filter for modes 1 and 2 and no filter for other modes, plus the sorted versus unsorted output per class. They should also check that a piece without a board returns -1 or an empty list and draws nothing from the order.